When a corrupt or truncated MPEG video stream reaches the decoder, libmpeg2 can still hand out a frame that it never fully decoded. Examples are a slice that arrives before any picture header, a picture that is only partly decoded, or prediction from a reference picture that never arrived. The pixels in such a frame come from memory nobody wrote, so playback can show garbage that changes from run to run. Such frames should show only stale or zero pixels, never uninitialised memory. This should hold on every decoding thread and from before the first decoder is opened.

libmpeg2 allocates its decoder state, its chunk buffers and its YUV frame buffers without initialising them. A damaged stream can make it read fields that no header has set, or leave parts of a picture undecoded, and it still shows the frame. Clearing the planes in our own code after each picture would not help, because the library would already have read uninitialised state by then. The place to act is where libmpeg2 gets its memory. Its mpeg2_malloc_hooks takes an allocator and a free function, and the free function returns 1 when it freed the block and 0 to let libmpeg2 free the block itself.

I will install hooks that use aligned_alloc with 64-byte alignment, because libmpeg2 aligns its own blocks to 64 bytes and its SIMD code probably relies on that. I will round the size up to a multiple of 64, since aligned_alloc wants that, and memset the whole block to zero. A size of 0 returns nullptr. I also need to know which blocks are mine, because some blocks may have come from libmpeg2's own allocator. So I keep a set of pointers under a mutex, since the hooks are process-wide and may run on any decoding thread. The set is heap-allocated and never destroyed, because libmpeg2 may free blocks while the program exits. A static initialiser installs the hooks before main. That is simpler than installing them in Open, and it avoids races between decoders.

The public static InstallClearedAllocation lets tests that install their own hooks put the cleared ones back. The existing test that resets the hooks to null should call it instead. A new test should take blocks through mpeg2_malloc for MPEG2_ALLOC_MPEG2DEC, MPEG2_ALLOC_CHUNK and MPEG2_ALLOC_YUV. It should check that each block is 64-byte aligned and entirely zero, then dirty the block and free it, over two rounds, so that reused memory also comes back cleared.